The Barth limiter zeroes every coefficient above the linear ones and then asks for the min/max ratios. Computing the test-point values still sums over every basis term, which wastes work on zeros. I want the limiter to skip those terms, with ratios unchanged to the bit, for four-field and five-field (3D Euler) laws alike.

Today computeMinMax(cell, ratio) evaluates each field at the cell's test points with a sum over all nbFcts terms, even though barthJespersen has just set every coefficient above the linear ones to 0. The paired-lane path, pointRatiosOfFour, handles exactly four fields, and a five-field 3D Euler law misses it. I plan to give computeMinMax an optional linearTerms count, default -1 meaning "use all terms". barthJespersen already computes last = min(space->size(1), nb), so I move that before the call and pass it. Skipping terms that are exactly zero leaves the same sums to the bit. An adaptive check for zeros inside the loop would cost more than it saves, which is why the caller passes the count instead.

I also generalize the pair kernel into pointRatiosInPairs over NF = 4 or 5. With five fields, field 4 fills both lanes of a third pair, and only NF values are written back. The test covers 4 and 5 fields, orders 1 and 2, and linearTerms of -1 and 4, and expects each field's ratio to match the ratio it gets on its own.